Pressing HELP (from the about box or the startup notice) hands the program's help page to the desktop and forgets about it. On a machine with no desktop launcher, or where the launcher finds no viewer for an HTML page or fails, nothing appears and the user gets no feedback at all. HELP should always show the help page: through the desktop's usual viewer when that works, and otherwise in a window of the program's own. Pressing HELP must still not freeze the program while the desktop opens the page.

Today ShowHelpFile works out the page from HelpFilePath, which uses the program's name under platform::ProgramDataDir(), and returns if that comes back empty. Otherwise it calls QDesktopServices::openUrl on a file URL and ignores the outcome. QDesktopServices on Linux goes through xdg-open anyway, but it tells me nothing about whether a viewer actually opened, so I have nothing to fall back on. I'll find xdg-open myself with QStandardPaths::findExecutable and run it as a QProcess, with stdout and stderr sent to the null device. Its exit status tells me whether the page opened.

I don't want to block on waitForFinished, because a launcher can take a while. So the process is parented to the application instance and I react to its signals. If there is no launcher on PATH, or errorOccurred reports FailedToStart, I show the page in the program's own HelpViewer. A crash or a read error also ends in finished(), so the error handler ignores those to avoid opening the window twice. In finished, anything other than a normal exit with code 0 falls back to the viewer. Each path calls deleteLater so the process object does not linger. The viewer needs its own caption, close-button and missing-page strings; those resource ids probably get added next to the other dialog strings. HelpViewer::ShowPage also has to cope with a page that doesn't exist.

The old test hooked the "file" URL handler, which no longer applies. The new test puts a fake xdg-open script on PATH that records its argument and exits with a chosen status. It then waits for the child QProcess to end and checks two things: the launcher received the page beside the program, and the program's own window appears only for a non-zero status or when there is no launcher at all.